The relay's viewer connections can still be held open or abused with little effort. A WebSocket on a path that serves nothing stays open indefinitely and holds a descriptor. A client that sends pings but never reads our replies makes the server queue pongs without limit. Every command message is written to the log in full, so a steady flood of large messages can bloat the log. Client frames that violate the masking rule also need a guaranteed protocol-error close that does not disturb other viewers' votes. Each of these needs a bounded, tested outcome.

Today `WSServer::onConnect` caps incoming messages with `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` at `kMaxIncomingMessageBytes`. It connects `QWebSocket::textMessageReceived` straight to `processTextMessage`. Sockets whose path ends in neither `/readvideo` nor `/cmdchannel` fall through with nothing attached, so they sit open until the peer leaves. `processTextMessage` writes the whole message after "WS MESSAGE:" and the parsed object after "OBJECT:" for every message, whatever its size or rate. Control frames get no handling of our own. A peer that keeps pinging while refusing to read makes the outgoing pong data pile up.

I want a per-viewer object between the `QWebSocket` and its TCP transport, here `ViewerChannel`, built from the socket and the transport that `m_acceptor->takeTransport` returns. If there is no transport, the socket was not accepted through our own listener, and I abort it. The channel is probably where framing checks, the pong queue bound and the message size limit now live, which is why the two `setMaxAllowed...` calls can go. Command consumers then hear `ViewerChannel::textMessage` rather than the raw socket signal. I considered leaning further on QWebSocket's own limits, but they do nothing about control frames or log volume, so a layer of our own is needed either way.

For logging I prefer a per-viewer budget to dropping the log lines altogether, because the first few messages from a viewer are useful when debugging. `processTextMessage` asks `channel->logBudget().admit()`. When a line is admitted, it first reports how many messages were left out, then logs quoted, bounded forms of the message and of the compact JSON. On disconnect, `onDisconnect` reports anything still left out, so nothing vanishes silently. Votes are counted only when the sender is a channel. For unserved paths I add `kUnservedPathGraceMs`, 2000 ms, then close with `CloseCodePolicyViolated`. That gives a page time to notice before the descriptor is freed.

There are edge cases. A flood arriving in one read must still be cut short by the budget, so the check has to run per message and not per read. An unmasked frame from one viewer must not touch another viewer's vote that arrives at the same moment. The pinger must be dropped even while the kernel buffers are absorbing some of the pongs. The grace timer should be parented to the socket, so that a socket which closes early takes its timer with it.

The tests pin down four behaviours. In the first, two viewers on different loopback addresses each send the same vote after `onVoteStart`. One sends an unmasked frame built with `RawWebSocketClient::clientFrame(..., false)`. The test expects that client to see close code `CloseCodeProtocolError`, to reach an unconnected state, and to leave one consumer behind, with `voteResults()[2]` equal to 1. In the second, a stalled client writes bursts of 1000 ping frames until it is gone; the test expects a warning matching "does not read" and zero consumers. In the third, a viewer on `/elsewhere` must be disconnected within the grace period plus slack, with the policy-violated code. In the fourth, `LogCapture` records the log while about 40 MB of roughly 4 KB messages go in. The test checks that under 100 KiB is logged, that "WS MESSAGE:" still appears, and that "left out of the log" appears once the client disconnects.

Beyond this test file, the header has to drop `kMaxIncomingMessageBytes` and gain the grace constant. The existing `oversizedCommandClosesTheViewer` test should keep passing, which means the channel still needs to enforce a size limit; I need to confirm that.